Dial data files saved by editors that add a UTF-8 byte-order mark do not load correctly. The mark seems to be read as part of the first line, so it counts toward the 511-character piece limit and can corrupt the first field. The mark should be ignored entirely so these files load like plain ones.

The loader cuts a long line into 511-character pieces and treats the rest of the line as a line of its own. Nothing in the test suggests a leading byte-order mark is handled. The three bytes are probably taken as ordinary characters, which makes the first piece end three characters early and may also leave the mark stuck to the first column, "49". I want the mark dropped only at the very start of the input, before any counting or splitting, so pieces are measured on real content. Stripping it inside each field would be wrong, because the bytes could then vanish from the middle of data.

In the existing long-line test I put the mark in front. I also make the first piece end in empty fields, with the x run shortened to fit. The piece still comes to 511 characters, and the rest of the line is still ",y,Rest,2,3". If the mark were counted, the cut would move and the second entry's location would no longer be "Rest". The test should pin down two entries, with locations "Near" and "Rest".